The family spaces page in the wizard offers per-member actions such as start, delete and opening the emergency card, but it has no way to export one member's records. Users want to start an export from a member's card, with the export window opening already set to that person. This saves them from picking the member again.

FamilyWizard builds its FamilySpacesPage from a brace list of callbacks. There is one for start, one for delete_profile, one for retrying when the family cannot be read, and one that opens an EmergencyCardWindow for a member when m_store is present. Nothing there asks for an export. A section already has an export_requested signal that takes a member id. The medical records page emits it from its Export button, and the app's test shows that signal opening an ExportWindow with choices().member_id set. So the wizard does not need to build an export window itself. I can add a fifth callback that emits export_requested with text_field(member, "id"), and the app will handle the rest.

The page's callback structure probably needs a matching new slot, and the family page needs a control that calls it. Both still need a look. Appending the new lambda makes the aggregate wider, so I am reformatting the call. A test should emit through the family card and check that an ExportWindow opens on that member's id.